Watch mode gets slow on large screens. With tens of thousands of lines per screen, each refresh spends most of its time diffing and painting. The highlighted output should stay exactly the same, but each refresh should cost far less, so watch keeps up with big outputs.

Rendering a changed line right now goes through write_against. It asks the char differ for full entries, then builds the line into the plain_ and changed_ strings before writing it out. That means entries are allocated and strings copied for every character run. The line differ also numbers lines through an unordered_map, which is the slowest part of a refresh. I want the differ to give back one kept flag per byte of new_line. Then a new write_runs can walk new_line once, copying plain spans and wrapping added spans in the change style and reset. A nullptr for kept means the whole line is plain.

To make the style switches cheap, I keep green_escape_ and reset_escape_ as zero-padded 16-byte blocks with a size, so each switch is one fixed-size copy. I need to check that change_style_ and reset_ always fit in 16 bytes. plain_ and changed_ go away. Tests should pin byte-identical output for ASCII lines, multibyte lines, all-kept lines, all-new lines, and lines where runs sit at the very start or end.